Recording is slow. Every step inserts rows into timeline, queuestate and propertytimeline, and each insert prepares its SQL from scratch and then throws it away. Also, the timeline insert finds the signal id by scanning signals by name. Recording long runs should get cheaper per step.

Today the Statement wrapper always prepares its own sqlite3_stmt from the connection and SQL text, and its destructor finalizes it. The per-step inserts in Database construct a fresh Statement each call, so SQLite reparses and replans the same few statements at every recorded step. I want Database to hold those statements prepared and let Statement borrow one. That means a second constructor taking an existing sqlite3_stmt plus an owned_ flag that defaults to true. When the statement is borrowed, the destructor resets it and clears its bindings instead of finalizing it. That leaves it clean for the next call even after an early return or a failed step. Existing callers keep the owning behaviour unchanged.

If Database's keptStatement fails to prepare, it returns nullptr. The borrowed destructor then skips the null pointer, and ok() should report failure as before. The kept statements must be finalized before sqlite3_close and before switchFile moves to a new connection. I also want an index on signals(name) for the subquery. A test should run many inserts in a row, plus one with a failed bind, and check that the rows are correct and nothing leaks across a file switch.